When the mail window prepares attachments, it copies them straight into the temporary folder under readable names and removes them afterwards. If that folder is the documents folder, a user's own file with a matching name can be overwritten or deleted. The user's files must never be touched.

Today CopyAttachmentsToTemp writes each copy into gTempFolder. CopyFileToTemp replaces a file left there under the same name. ExportImagesAsPdf removes any older file at its path before writing. DeleteTemporaryCopies then removes whatever TemporaryCopies lists. Names like "Faktura_03.pdf" or "umowa_1.pdf" can easily already belong to the user, and the temporary folder can be the documents folder when the cache folder cannot be made. Guarding each name separately would still leave races and overlooked paths. So I give every send a fresh private folder inside the temporary folder, kept in a new CopiesFolder member. Copies and PDFs go only there, and a name already present makes the copy fail rather than overwrite. Cleanup deletes only the send's own files and then that folder.

There are edge cases. When there are no attachments, no folder should be made. When the folder cannot be created, every file whose stored name is one the program made is reported as failed with the system error. CopiesFolder stays empty when no folder was made. CopyFileToTemp now takes the folder as a parameter, and write-failure causes are checked against the file's own directory. Tests should plant the user's own files with colliding names in the temporary folder and confirm they are unchanged after a send. They should also check that nothing, including subfolders, is left behind.